The draft-recovery code has grown ceremony that does no work. Its source file has an out-of-line defaulted destructor and copy-disabling boilerplate that exist only to make a forward-declared lock type usable. Its writer also routes one write through a private helper with a single caller. I want this trimmed so the recovery copy reads plainly. Behaviour must not change: the same copy is written off the UI thread, oversized copies are still refused, and a close still keeps its latest copy.

Right now the header forward-declares FileLock, so the source file includes FileLock.h and defines `~RecoveryCopy() = default` out of line, and the class also carries Q_DISABLE_COPY. I'll include FileLock.h in the header and drop both. The class should stay non-copyable without the macro, probably through its LatestWriter member and the mutex and thread it holds, but I still need to confirm that. `writeNow()` stops `m_delay`, returns when `m_path` is empty, and hands a Content, `m_body->pieces()` and the path to `post()`. `post()` has no other caller, so I'll build the Content in `writeNow()` and capture it, the pieces and `m_path` straight into the lambda posted to `m_writer`. The moved comment about joining belongs above `writeNow()`.

The job body stays the same. It joins the pieces into `copy.fields.body`, encodes, refuses data bigger than `largestCopy`, and writes through `RegularFile::write` with the superseded check. Everything is captured by value, so the job never touches the RecoveryCopy after posting. The snapshot and pieces are still taken on the calling thread, which is the same as before. Tests should pin down three things. An empty path writes nothing. A copy over `largestCopy` leaves no file. After the last edit and a close, the file on disk holds that latest copy, because the writer finishes its last job before it goes away.